The RF channel writing texts have several mistakes. The skip question asks the user to "select 'Skip'", but the dialog offers Abort/Retry/Ignore, so that button does not exist. A space is missing after "%1!". "Reseting" and "succesfully" are misspelled, and the repeat advice starts with a stray " n" where a line break belongs. Users should see correct text that names buttons they can actually press.

kChannelTexts sets skipButtons to MessageButtons::AbortRetryIgnore, with skipIgnore mapped to MessageResult::Ignore. The skipQuestion still tells the user to pick 'Skip', so I make it say 'Ignore', matching the button that leads to skipping. The mode texts use CancelTryContinue, so their question should say 'Continue'. I also add the missing space after "%1!". The repeatAdvice opens with " n", which is clearly a broken "\n", and the mode counterpart already starts with "\n". I fix that along with "Reseting MESH.." and "Writing finished succesfully ".

I keep the trailing space in finished and the surrounding wording as they are. The existing channel test compares the exact last four label texts, so its expected strings have to be updated. The same "succesfully" misspelling appears in the mode, power, bond and sum-bond windows, so I fix it there too. In the parameterized test, the startsWith check needs the corrected spelling. I also want an assertion that the first shown dialog's text contains "select 'Ignore', " for channel mode and "select 'Continue', " for RF mode, so the question and its button box cannot drift apart again.